The backup-writer helper used by the killed-writer crash test stops on its own after 30 seconds of wall-clock time. On a loaded machine, or under the sanitizers, that deadline depends on the host's speed rather than on the work done. The helper should keep writing until it is killed, with only a generous backstop, so the crash test stays reliable everywhere.

The helper prints "writing", starts a QElapsedTimer and alternates small and large respondents through WriteResultsFile until the clock passes 30000 ms. The parent test kills it a few milliseconds after reading that line and expects a CrashExit. A wall-clock cap ties the helper's life to how fast the machine runs. The test is now getting longer timeouts for slow start-ups, and the helper's own stop should not be the thing that varies with load either. I replace the timer with a count of writes, MaxWrites at 20000. That is far more than a kill in the first moments lets it reach, so it only matters if the parent never kills it. The count bounds the work and the disk churn, not the elapsed time, and the loop keeps its alternation and still returns 1 on a failed write.

The local GivenTemp folder seam also goes. The crash test now builds a GivenTemp itself to make a final write into each lane, so it probably has to live in a shared support header, likely CrashFixture.h. I need to check that it is declared there with the same constructor and TempLocation override, or this file will no longer compile.